When a gene drop is killed while running as the first process of a container, it leaves a run file in ~/tmp whose name carries id 1. The next gene drop in a container removes it, but nothing makes sure one started on the host does too. Seen from the host, id 1 names the host's own first process, which always runs, so that leftover can stay forever. A killed gene drop's run file should be cleaned by the next gene drop wherever it runs, container or host. The test should pin down both cases.

The test starts a long gene drop (100000000 runs) in its own pid namespace with StartedRun::InOwnPidNamespace. It waits with entryAtWork until a ".runs" file appears in the home's tmp folder, then kills the run with SIGKILL. It checks that the file is still there and that its name starts with "vekengine-genedrop-1-". It then starts a short gene drop, also in its own pid namespace, and expects status 0, empty stderr, the killed file gone, and the tmp folder's entries the same as before. So only the container-to-container path is pinned down.

The case it misses is a file left by pid 1 of a container and found by a program on the host. There, 1 is the host's first process, which is always alive. Any cleanup that asks whether the id in the name names a running process would keep the file. The part-file notes now say this outright: the lock alone tells a dead writer, and the id tells nothing, because a process seen running may be another one with the same id. The run file should follow the same rule. Whether the gene drop's run-file sweep already relies only on a held lock still needs a look in leftovers.cpp. If it also consults the id, it has to change in the same way.

For the test I keep the setup exactly as it is and wrap the whole body in a loop over nextInContainer, true then false, with a SCOPED_TRACE naming which case failed. Each iteration needs a fresh LeopardHome, scripts and tmp folder, because the first iteration's short gene drop removes the killed file and restores the folder. Only the next run differs. In a container it is StartedRun(...).finish() as before. On the host it is vek_test::runProgram with the same arguments. A ternary that yields a ProgramRun keeps the checks shared.

I prefer the loop to a second near-copy test, which would duplicate some thirty lines of setup. A parameterized fixture would be heavier than two cases warrant. The killed run must be in its own pid namespace in both cases, so the existing GTEST_SKIP when no namespace can be made stays. It skips the whole test, which is right: without a namespace neither case can be shown. The test's name and comment change to say what is now covered: a run file killed as a container's first process is removed by the next gene drop in a container or on the host.

Some edges to keep in mind. The killed file's name must still start with "vekengine-genedrop-1-", or the host case would not be testing id 1 at all. That assertion therefore stays inside the loop for both iterations. The check that tmp's entries match the earlier snapshot also guards against the host run leaving files of its own.

The part-file table's expectations move the same way. An unheld part of getppid()'s id, and an unheld part of id 1, are now expected to go rather than stay. Held parts of dead or foreign ids still stay. What the test must pin down is that, in both iterations, the next gene drop succeeds with empty stderr and removes the killed run file, and that the tmp folder ends up as it started.